Several test files patch StripOffsets, StripByteCounts and other one-valued tags in libtiff-written little-endian TIFFs, and each does it with its own copy of the same byte-level directory walk. The copies differ in which types and value layouts they handle. Tests should rely on one shared way to change a tag value in place, so the copies stop drifting apart.

Today withStripAt walks the first IFD and finds the StripOffsets entry. It expects that entry to be LONG, and it writes the offset either into the entry itself, when the count is 1, or at the pointed-to array plus 4 times strip. In the codec tests, withStrip and withTag carry near-identical get lambdas, and withStrip a put lambda too. They write only into the entry, sizing the write as 2 bytes for SHORT and 4 otherwise. So there are three loops, and each handles a different subset of cases.

I'll lean on the shared file_fixtures helper, setTiffValue(bytes, tag, index, value). It writes value `index` of a SHORT or LONG tag in the first directory. It treats the values as inline when size times count fits in 4 bytes and as an offset to an array otherwise. That covers all three callers, including a two-valued SHORT array that libtiff might store inline, which the old count==1 test would have misread. withStripAt becomes a single call, with offset narrowed to uint32_t. The narrowing is fine because the old loop wrote only 4 bytes anyway. The old EXPECT_EQ that the entry was LONG goes away. The helper silently does nothing when the tag is absent, so the tests that use withStripAt should still fail visibly if the edit doesn't land. It's worth rerunning them to make sure they still read the relocated strip.